Notes at the end of a run (copies waiting for upload, changes not checked, attributes not kept) arrive through the same error report as real failures. Every receiver then has to sort notes from failures itself. Notes should come as plain information that needs no answer and never marks the run as failed.

Today the engine sends Deferred, Unchecked and NotKept notes through the delegate's ReportError, the same call it uses for Copy and Unwritten failures. The terminal has to check IsNote before it sets `failed`. The dialogs have to switch on the kind so that three of the five cases show an Information box with only Ok, which they return as Skip. Notes have nothing to answer, so I am giving them their own delegate call, ReportNote, and keeping ReportError for copies not made and copies not confirmed on their device. I prefer this to keeping the IsNote checks everywhere.

The test doubles in this file must implement the new pure virtual. ScriptedDelegate stores notes in the same `errors` list, so existing expectations on order and content probably still hold. ScriptedUser records the note in `reported` and calls Next(0), which probably consumes one scripted answer as ReportError did. Tests should pin down that notes leave a run unfailed.